Inserting many records into a memory table currently costs one full pass per record. Each record enters every index on its own, through one key insert at a time, and each insert searches the tree from the root. Bulk loads are slow because of this, all the more when the records arrive already in key order or the index is empty. Loading a batch should be much faster, with the same outcome as inserting the records one by one. Every index should end up holding all of the batch's keys or none of them, and a failure should leave the table and the cursor as they were.

Today the index manager only knows InsertKeys, which puts the cursor's one record into every index through ChangeAllOrNothing, and uses DeleteKey on each index as the undo. An index only offers InsertKey and DeleteKey per cursor record. A batch insert at the table level would have to loop over that, repeatedly swapping the cursor's record buffer and position. It would also lose any chance for a B-tree to sort the keys once and append them. So I am adding a batch entry point at two levels.

On TTolvanIndex I give InsertKeysOfRecords a default body that does what a caller would do by hand. It saves the cursor Position and uses TCursorImagesRestore for RecordBuffer and BeforeImage. It then points the cursor at each record and its ID in turn and calls InsertKey. If one insert throws, it walks back over the ones already done with DeleteKey, swallowing errors during that cleanup, and restores the position before rethrowing. The B-tree overrides this to sort keys and append, but indexes without an override still work. I pair it with KeysDistinct, which by default answers false ("not known"), so a caller can reject a batch up front rather than discover a unique violation midway.

In TTolvanBaseIndexManager, InsertKeysOfRecords returns early on an empty batch. Otherwise it reuses ChangeAllOrNothing. The forward step calls each index's batch insert. The undo step, for indexes that already succeeded, deletes every record's key one at a time and ignores failures, again restoring the cursor images and position. Per-index all-or-nothing, promised by the index contract, plus ChangeAllOrNothing across indexes gives the whole-batch guarantee. KeysDistinctInUniqueIndexes walks FIndexDefs and asks only Unique or Primary indexes, failing on the first that cannot confirm distinct keys. Non-unique indexes may hold duplicates freely, so they are not asked.

The edge cases are an empty batch, a failure in the second of several indexes, and a failure partway through one index's batch. Tests should check that after a forced failure every index holds exactly its prior keys, and that the cursor's RecordBuffer and Position are unchanged. They should check that a batch with duplicate keys in a unique index is refused by KeysDistinctInUniqueIndexes while a non-unique index does not block it. They should also check that a successful batch leaves each index's contents the same as sequential InsertKeys would.